The map file writer knows how to write objects, but the header comment lines and the closing ";KONIEC PLIKU" line are assembled by the map-file routine itself. The writer should own the whole file layout, so the format lives in one place and produces byte-identical output.

Today `WriteMapFile` builds each header line as a separate string. It uses `HeaderLine` for the version line and wraps the generator, version text, file name and user name in `OneLine`, which copies each text and turns CR and LF into spaces. It then hands every line to `MapWriter::Line`, which appends it and ends it with CRLF. The end line and the final `Flush` are also issued from outside. So the layout of the format is split across two places, and every header line goes through temporary strings. I move all of this into `MapWriter`: a `Header` call that writes straight into `out_` using `version_`, and an `End` call that appends the end line and flushes. This lets `Line`, `OneLine`, `HeaderLine`, `kEndLine` and the SystemInfo include go from the map-file source.

The texts still need their line ends replaced, in place, while appending. I have to make sure an appending helper like `AppendOneLine` exists next to `AppendRightAligned`. The output must not change. A test should compare whole written files for the exact version line, the ";GENERATOR: … ver …" and ";plik->" lines, the rule of 41 dashes, and CRLF endings. It should also check that a generator or file name containing CR or LF comes out as spaces on one line, and that the end line is the last one.